When an outline is added with a transform that only moves it, the rasterizer takes a separate shortcut for those points. Its arithmetic may not match what the transform itself computes, so results could depend on which path ran. Every placement should give the same coverage as the transform's own point mapping.

Today `Rasterizer::Add` checks whether `place` is exactly a translation (a and d equal 1, b and c equal 0). If so, it calls the template `AddThrough` with a lambda that adds `tx` and `ty` itself. Otherwise it passes `place.Apply`. So the points reach the budget check and the edge building by two routes. Whether `x + dx` always equals what `Apply` returns when a is 1 and c is 0 depends on how `Apply` orders its terms. Values such as negative zero or infinite coordinates could differ, and that still needs a look. Either way, the output should not depend on which branch was taken, and the shortcut saves very little.

I will drop the branch and bind one lambda over `place.Apply`. With only one mapping left, the body of `AddThrough` can go straight back into `Add`, so the template and its declaration in the class go. The budget logic that follows stays as it is. A test should place the same outline with a pure translation and check that the coverage and counted cost are identical to mapping each point through `Apply`.